The history-log tests check the building recorders (restoration, occupation, building reinforcement) in two places: once by raw record fields and once through the generated history text. The overlap makes the suite slower to maintain without adding much protection. I want one home for these checks, while keeping the one property the text cannot show: which sides a restoration record is visible to.

At the moment a dedicated ActionHistoryLog test builds a FakeWorld with one unit and calls recordRestoration, recordOccupation and recordBuildingReinforcement. It asserts the kind codes (1, 3, 27), the packing of new and old durability into value, side1 holding the maximum, type1 packing the terrain type, and the sideMask of the unit's side plus the owner. The HistoryText test already drives recordRestoration and recordOccupation with similar arguments and checks the rendered lines ("修復実行", "修復完了", "Bridge耐久度 20 → 30"). Those lines depend on the kind, the old and new values and the terrain type, so most of the raw-field checks are repeated.

What the text cannot show is the visibility mask. So I will drop the field-level test and add one sideMask assertion to the first restoration in HistoryText. With unit 0 and owner 1 there, the mask should be 0b11. The reinforcement kind 27 and its side1 lose their direct check. I still need to see whether a text test covers reinforcement, and add one if not. The FogMap ally-visibility test is being folded into its neighbour in the same spirit.